Several methods in the disk-file implementation (the destructor, IsFileOpened, EndOfFile, GetPosition) sit on one line with their braces. The rest of the file and the new container code that goes with it put the braces on their own lines. These should be reformatted to match so that the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now DiskFile::~DiskFile, IsFileOpened, EndOfFile and GetPosition are each written as a single line with the body inside braces. The other methods in the file, such as OpenFile, Seek and Flush, open the brace on its own line. The new MultiFile code written alongside this uses the multi-line style even for one-statement bodies, for example DataStart and the MultiFile destructor. A test helper, BytesOf, is being expanded the same way. So the short-function form is the odd one out, and I'm bringing these four into line with the rest.

This is only a layout change. Each body stays exactly as it is: the destructor still calls CloseFile, IsFileOpened still compares m_pFile with nullptr, EndOfFile still returns m_pFile && std::feof(m_pFile), and GetPosition still gives -1 when there is no file and ftell otherwise. I'm not touching any logic or the other methods. No new test is needed. The existing DiskFile tests, and the MultiFile tests that rely on DiskFile, should keep passing unchanged, which is enough to confirm that the behaviour is the same.